The bit reader's bounds tests only cover hand-picked truncated records. Nothing yet feeds it arbitrary bytes the way a tag walker does on a corrupt file. I want a test that throws many random, short buffers at the reader through its record, rect, matrix and integer reads. It should show that the reader never touches memory past the buffer, that its position never passes the end, and that a walk always finishes.

The existing bounds tests, such as TruncatedRecords, check specific cases. They confirm that reading or seeking past the end sets failed(). They do not show that mixed sequences of reads over garbage stay inside the buffer. A tag walker reads a record header, seeks to nextOffset, and parses rects and matrices in between. So I want a test that mixes ReadRect, ReadMatrix, ReadRecordHeader with a Seek to nextOffset when it is within Size(), ReadSBits with widths 0 to 32, ReadU32 and ReadU8. It runs over many random buffers of 0 to 39 bytes, made by a small fixed-seed linear congruential generator so every run is the same. After each step it asserts Position() <= Size().

Over-reads only show up under AddressSanitizer if the reader's backing memory ends exactly at the buffer end. A vector's storage can have spare capacity, so I copy the bytes into an exact-size heap array from make_unique. That needs <memory> and <algorithm>. The walk stops when failed() is set or after 64 steps, which bounds it even if a header seeks backwards. A zero-length buffer is included and must fail cleanly. I put the test in its own namespace block after the earlier tests. The test pins three things: no out-of-bounds access, position never past the end, and termination.